GridTable caches two per-character values for each shared font: the advance width and the raw-font glyph. Each uses the same lookup logic, written out twice: a direct array for common characters and a map for the rest. This duplication makes the cache easy to get out of sync. It should be written once and reused, with no change in behaviour.

Right now SharedFont holds two parallel arrays and two maps. They are advances with otherAdvances, and glyphs with otherGlyphs. Its constructor fills the arrays with their "not yet" sentinels: -1 for advances and GlyphNotYet for glyphs. Advance and Glyph each repeat the same logic. Below DirectAdvances they check the array slot against the sentinel and call measure or find. At or above it they try_emplace into the map and compute only when the entry is new. I want to pull this into a small template on SharedFont that holds the sentinel, the array and the map, with a Get that takes the character and a callable. A template beats a shared helper function because it keeps each value's storage and its sentinel together. It also removes the hand-written constructor fills.

The edge cases to preserve are these. A map entry is computed exactly once, even when find returns 0 or measure returns 0. The glyph array path treats only the exact sentinel as "not yet", while the advance array path treats any negative value as "not yet". A real glyph 0 must therefore stay cached, and must not be confused with GlyphNotYet. Both call sites shrink to one Get each. A test should check that repeated lookups, below and above DirectAdvances, call the callable only once and return the same value.